When a site fills in a movie's picture, the new picture writes over the file the movie already had. A copy is tucked aside first, but restoring a kept backup of the catalogue still shows the new picture, not the one that backup named. Also, when a movie is saved with a different picture name, the old file is never cleaned up and stays in the pictures folder forever. Wanted: a replaced picture file survives while any kept backup names it, so a restore shows it again, and it is deleted once nothing names it.

Today the movies table's beforePost only acts when the edited row's Image field is empty. In that case it passes the stored name to deletePicturesWhenSaved, which waits until the change is in the file and no transaction is open, then removes each file that no row in Films names. If a movie is saved with a different non-empty picture name, nothing is scheduled, so the old file is orphaned. The site-apply path avoided part of this by reusing the same file name and copying the old file into a Pictures folder under Backups. That copy is not what a restored catalogue points at, so a restore shows the wrong image.

The site side now gives each new picture a free name of its own, so the old file is never written over. That makes "saved with another name" the normal case, and the cleanup has to cover it. In beforePost I take the stored names from picturesOf for the row's Id, drop the name the row carries now, and schedule deletion of the rest. A plain Edit that keeps the same picture schedules nothing. One that clears the picture behaves as before, since the empty current name removes nothing from the list.

Checking that no movie names the file is no longer enough. A kept backup of the catalogue may still name it, and deleting it would leave that backup with a missing picture after a restore. So the deferred lambda also captures dm->backupFolder() alongside the folder and catalogue path. For any file no movie names, it asks Backups::picturesOfBackups for the set of Image values across all found backups and skips files in that set. Opening every backup is not cheap, so I compute the set lazily, held in a std::optional. It is built at most once per run and only when some file has actually passed the Films check. The same rule now applies to disk deletions and movie deletions, since they go through the same function, and the comment should say so. A backup that cannot be read names nothing, so its pictures are not protected. That is the backups module's choice, and I accept it here.

The existing guards stay as they are: a dry-run copy deletes nothing, the database must still be open at the same path, and an open transaction reschedules. Error handling around the statements stays too, though a backup that cannot be read is caught inside the backups module and does not stop the cleanup.

A test should pin these down. Apply a picture, take a backup, then apply a different picture. The movie's Image should change, and the first file should still exist with its old bytes because the backup names it. Once that backup is gone and the movie is saved again, the old file should be removed. Saving a movie with an unchanged picture must delete nothing.